When two purchased files map to the same name under the naming mask, the downloader does not cope. This happens, for example, when the same song is bought at two bit rates. Today the second file hits "This file already exists!" or trips over the other file's working copy, and it never arrives.

Each file should get its own name instead: the first keeps the plain name and the next gets " (2)" before the extension. This must hold even when the process is killed at random moments and restarted, with no lost, wedged or duplicated files.

The crash test builds its download list from `TTestFile` records that carry only an ID, a size and an extension. `Target` assumes every file lands at `FFolder` plus "/Group/Album (2001)/07 - Song <ID>.<ext>". The update each file gets sets filesize, fileext and ipport. The song name therefore probably comes from a default somewhere in the fixture, and every name is unique by construction. Nothing in this test ever makes two files compete for one name, so the collision path goes unexercised, and that is exactly the path that breaks when the kills land.

I want the kill test to cover collisions, so I give `TTestFile` an optional shared song name. When it is empty, the update sends "Song <ID>" explicitly, matching the current targets. When it is set, both files send the same songname. I also send a format field that alternates between 128 and 320 kbps by ID parity, which models the "same song, two bit rates" case. Then I append two ape files, 311 and 312, both named "Twin", to the ten existing ones. The final run must report "FINISHED 12 12 0" instead of 10.

The hard part is `Target`. Which of the two twins gets the plain name depends on which one claims it first. Under random kills that order is not fixed, so hardcoding it would make the test flaky or wrong. For a shared song I read the saved row instead and turn its stored FilePath into the final target name. I still need to confirm that `TFileItem::TargetOf` does this properly for a working path as well as a finished one. If there is no row, `Target` returns an empty string, and the existing equality checks then fail loudly.

That makes the per-file check in `ExpectAllFinished` circular for the twins, because the path is compared against itself. It still verifies the state and the file content, though. The real assertion has to be separate. I collect the final file names per shared song, sort them, and compare them with the expected set "07 - Twin.ape", "07 - Twin (2).ape". For n names, the first is plain and the rest are numbered from 2. Sorting both sides keeps the check independent of who won the race. The expected names hardcode ".ape", which is fine for these two files but must be kept in mind if mixed extensions are ever added.

Edge cases I care about come from the kills. A kill can land after one twin has picked its numbered name but before the choice is saved, or between the download finishing and the file being renamed to its target. After a restart a file must not take the other twin's name. It must not treat its own half-written working file as a stranger's file, and it must not get renumbered to "(3)". The leftovers check at the end catches stray working files or extra numbered copies.

Elsewhere, the unit tests that expected "This file already exists!" or "Existing file have unexpected size!" from preparing a file no longer hold once taken names are skipped. Those cases and the assumption that a failure saves a working path need revisiting there. The changes to the naming and finishing logic themselves live in other files.